When a zombie is hit, nothing in how it is drawn shows it. Every figure is drawn in its usual body colour with a darker head, so the player gets no sign on the target that a shot landed. A zombie that has just been hit should briefly turn towards white, more or less depending on how recently it was hit. Other zombies must look exactly as they do now. Code that draws figures without asking for this effect, such as tests and single-model previews, must keep drawing them exactly as before.

Right now batchZombieFigure takes a zombie, its six boxes of corners and an optional eye. It asks zombieColour for the body colour and batches the five limbs in that colour, then the head at 0.7 of it. drawZombieList walks the list, skips the dead and those outside the frustum, and fills an inPass entry for each figure left. batchZombies then sends each entry to the far or near batch. Nothing on that path can carry a per-figure tint, so a hit can't show.

I want the flash amount to travel with each figure. The drawing code shouldn't work out game timing itself. The caller in drawWorld hands over an array with one float in 0..1 per entry of the list, filled from the fight-feel state, and drawZombieModels passes that array through to drawZombieList. There each ZombieInPass records flash[i], or 0 when no array is given. batchZombieFigure takes that value and blends the body colour towards white before drawing the limbs. The darker head is computed from the blended colour, so it whitens too and still reads darker than the body. A simpler route suggests itself: push a global tint through GL colour state. But that would tint the whole batch, not one figure, because figures are merged into shared far and near vertex batches. The colour has to be baked in per figure.

The blend goes into its own function, flashColour: out = rgb + (1 − rgb)·f, with f clamped to [0,1]. Clamping matters because the caller's value may overshoot or go negative as a timer runs down. Then 2 should give pure white and −1 the plain colour. I expose it in the header so it can be tested without GL. With flash 0 the result is exactly rgb, since adding (1 − rgb)·0 adds zero. That way a figure that is not flashed draws pixel-identical to the current output. drawZombieModels gets a defaulted nullptr argument so the existing callers still compile, and drawZombieModel passes nullptr explicitly. The array is indexed by list position, not by the inPass index, because dead and culled figures are skipped before emplace_back.

Elsewhere, drawWorld builds the flash array with zombieFlashes. It keeps a static vector so the buffer is reused from frame to frame. The test harness helper needs an optional flash parameter it can forward.

A test should draw two figures side by side, both lit and with fixed function. It should check three things. Passing an all-zero array matches passing none, with 0 pixels off. Flashing the left figure makes more than the allowed noise of its pixels brighter. Not one pixel on the right half changes. It should also pin down flashColour directly at 0, 1 and 0.5, and at the clamped values 2 and −1.